Money and percentage fields across the payment, plan and declaration screens show amounts inconsistently. Whole amounts appear as "3500" and some decimals lose a digit, as in "1000,5", while other fields already show "1500,00". Every monetary or percentage value shown should always have two decimal places with a comma separator, so users read amounts the same way everywhere.

Today the fine-payment detail screen fills pesos and pesosMulta with the raw value, so a fine of 3500 shows as "3500" and 800 shows as "800". Elsewhere the same thing happens. The plan payment window shows "1000,5", declaration totals show "2500,5", and moratorium percentages show "25". Yet the cash-moratorium case already shows "1500,00", and AportePatronalText shows "300,06". The cause is probably that most of these fields get a plain number-to-text conversion with the comma swapped in, and only a few places pad to two decimals. I want one shared formatting step that always renders two decimals with a comma, used by every screen, instead of patching each field's own conversion. Otherwise the inconsistency just comes back.

Things to check: the "-" placeholder for valorCuota and "CONTADO" for msk_porcentaje have to stay as they are. Integer fields like cantCuota, cargos and dates must not be padded. Values that are read back from these fields must still parse. The tests should pin "3500,00" and "800,00" for the fine, plus padded grid cells like "25,00".